The endurance limit a job calculates with does not always match what the user sees. If the upper end of a master curve over Se is typed last, or the user merely clicks the upper endurance-limit box, the working Se becomes the upper end. When the problem definition is changed to a single case after a master curve over Se, the job keeps the old upper end as Se until the input view is rebuilt. Se should always be the lower end of the range. Any non-master-curve job should work at that lower end at once.

In the SN input panel, SNset_LostFocus writes the accepted value into md.Se and then copies it to SeTo or SeFrom. So typing the upper end makes Se the upper end. SNSe_Click also assigns Se from SeFrom or SeTo just because a label was clicked. The label placement quietly resets Se to SeFrom for a master curve over Se. The main form's SettleEnduranceLimitRange does its own clamping and collapsing. That leaves three places deciding Se, and the problem definition's commit doesn't settle it at all. This is probably why a single case made after a range keeps the old values until the view is built again.

I want one rule, applied wherever the range can change. For a master curve over Se, SeTo must not run below SeFrom; every other job collapses SeTo onto SeFrom; Se is always SeFrom. I'll put this in a shared helper and add a shared predicate for "master curve over the endurance limit". The helper returns whether the range is empty, which the main form needs to move focus to the first box. Then the panel's MasterCurveOverSe uses the predicate instead of comparing the raw 2/2 codes. The lost-focus handler writes only SeFrom or SeTo and calls the helper. The click handler stops touching Se, and the label placer's reset goes away. CommitProblemDefinition calls the helper too, and SettleEnduranceLimitRange reduces to the call plus the focus.

Tests should cover a table of cases. For a master curve over Se: an upper end above the lower (not empty), below it (clamped, empty) and equal to it (empty). Then a load-level master curve and single cases, where SeTo collapses. Every case keeps SeFrom and ends with Se equal to SeFrom. A separate test should commit a single-case problem definition after a range and check that Se and SeTo drop to the lower end immediately.